The configuration report prints three lines: the launcher's install directory, the Varnelo base folder, and the command registered for the zubdms scheme. Only the base folder has its control characters escaped. The install directory and the registered command are printed raw. A registry value that contains a line break, an escape sequence or a bidi control can therefore fake a separate report line or change how the terminal shows the report. Every value in the report should be shown the way the open action shows the base folder, so that no value can start a line of its own.

Today build_config_report reads three values. It escapes only the base folder, using escape_controls and rewriting base_dir in place before the base folder line is built. The install directory goes through report_line untouched. The registered command takes its own branch and is appended directly after "registered command for zubdms ". The existing test covers only Base::WithLineBreak, so the two unescaped paths are never checked.

The problem is that the escaping is attached to one value rather than to the way lines are built. I plan to put it where the prefix and the value are joined. A small helper, value_line, will take the prefix and the value and append the escaped value. report_line will use this helper on its success path, and the command line will use it too. That line becomes a separate ternary, because without a command it shows the fixed "Der Launcher ist nicht registriert! " text and no error text. With the helper in place, base_dir no longer needs the in-place rewrite and can become const like the others.

The error text from text(read.error()) stays as it is, since it comes from the program and not from the registry. The prefixes are literals, so they need no escaping either. One edge case is a value that is escaped twice. Because the old per-value escape goes away, the base folder is escaped exactly once, and its existing expectation with \n and \u{202e} should come out unchanged.

In the test, I'll add Install::WithControls and Command::WithControls setups. The install value will contain CR, LF and ESC, and the command value will contain LF and U+2066 as UTF-8 bytes. The expected report must spell out the exact escaped forms: \r, \n and \u{1b} for the install directory, and \n and \u{2066} for the command. That row replaces the old base-only row and should use all three hostile values together. The report must then have exactly three lines, each starting with its true prefix.